A held Enter in the written quiz is covered by two overlapping tests in different files. One, in the TestRun suite, checks the state after four repeats. The other checks only after thirty repeats. Neither covers both moments. The duplicate should be folded into the TypedInputTest, and that test should check at both points that only one card is answered, the line stays empty and the prompt shows. It should then confirm the next card still answers normally. This pins down the Enter-repeat behaviour in one place.

Today AHeldEnterAnswersOneCardAndTypesNothingIntoTheNext types "house", presses Enter, and then sends thirty Enter repeats with hl::RepeatKey. Only after the loop does it check that the current card is 2, that exactly one point was scored, that inputText is empty and that "Lösung eingeben: |" is drawn. A separate TestRun test, HeldEnterAnswersOneCardOnly, checks the same things except the prompt after only four repeats and carries the explanation: the flush when the next card is taken drops the key state and the first repeat, and later repeats only type. Keeping both means two fixtures that say nearly the same thing.

I'll delete the TestRun copy and move its comment onto the typed-input test. I'll also extend the comment to say the repeated character never enters the line, however long Enter is held. Rather than write two loops, I'll count repeats from 1 to 30 in one loop. After the 4th and the 30th repeat I'll check the same four expectations, under a SCOPED_TRACE naming the count, so a failure says which point broke. The early check catches a regression in the flush itself. The late one catches characters slowly building up in the line. I'll keep the empty-line message from the TestRun test.

After releasing Enter, I'll answer "tree" through AnswerWritten, as the removed test did, instead of Type plus Tap. Then I'll assert ASSERT_GT on testFlashCardList.Count() > 1 before reading TestCard(1), so a short list fails cleanly rather than indexing out of range. The later checks on card 1's input "tree", its status and two true points stay as they are.